When a finished attempt cannot be fully stored (the test folder is missing, every attempt code of the letter is taken, or writing the report, Monitor.dm, the REZULT database or the launch count fails), the step stops at the first failure. Whatever was written before that stays on disk, the rest never appears, and the student's answers are gone. Storing should be whole or nothing. A result that cannot be stored should be kept and written again later: at the next attempt, at the next start-up, or when the teacher asks. The result screen should say which file failed, why, and where the answers are kept.

Today WriteReport does everything in one pass against the disk. It checks that the test folder is a directory. makeCodeFree draws new digits for the attempt code if a file in the folder already bears it. Then it replaces the .rez report, appends the monitoring group through AppendMonitor, appends the database entry through WriteResultDb, and calls countLaunch. Each failure returns through `fail` with the error and the file. The header says so outright: "the files before it stay". A failure at the database step therefore leaves a report and monitor records with no database entry and no counted launch. Nothing holds the graded result afterwards, so it is lost.

The cause is that grading and writing are interleaved. I want to split them. WriteReport grades as before and fills the date and time. Then, instead of writing, it builds every byte it would write into a PendingResult: the report bytes, the monitor group when keepsTaskRecords holds, the database bytes only when there is a name, and whether the launch counts. The store then takes that bundle and writes it whole or not at all. When it cannot, it keeps the bundle as a file under "Pending" in the program folder, or only in memory if even that fails. Because the bundle is plain bytes, the same path serves the immediate write, the retry at the next attempt (retryKeptResults runs first in WriteReport, so older results go before the new one), the retry at start-up, and the teacher's click through WriteReportAgain.

I could instead keep the present sequence and add rollback by deleting what was written. But appended Monitor.dm and database records and a replaced config cannot be undone cleanly, and that approach still loses the answers. Keeping the bytes is what makes a later retry possible at all.

Edge cases to handle. The free-code search has to move into the store, since a kept result retried later may find its code taken by then. That means the bytes must be recodable: the report, the monitor group, where a nameless group holds the code in the name field, and the database records. After storing, takeStore copies the possibly redrawn code back into openTest and the result. sendResult must fire only once the result is actually stored, and only if it sends, meaning task records and a name. currentTestPath goes to kNoTestOpen only on success, so a failed store leaves the test open. A launch-limited test still counts a launch with or without a name. The final flag to storeKept probably tells a first attempt from a retry; I need to make sure it is passed consistently.

Other changes follow. WriteReportOutcome gains the PendingResult, the kept file path and the sends flag, and its error comment changes meaning. AppendMonitor and WriteResultDb leave the header. resultDbPath moves next to the database file code, along with a code setter. countLaunch takes a FileSystem so a test can inject failures, and ResultFilesContext gets an optional `files` pointer that defaults to the disk. Callers of the removed functions still need a look. resultNotStoredText supplies the Windows-1251 screen text, reusing fileErrorReason for the cause.

Tests should use a fake FileSystem that fails one chosen write, once at each stage. After such a failure no report, monitor record, database entry or launch count should exist, and a kept copy should exist. WriteReportAgain should then store everything and return true. sendResult should run exactly once, on success. A code that is taken at retry time should be redrawn, consistently in all files and in openTest. A kept result from an earlier attempt should be stored before a new one.